We have no measurement of how the `morvaren-cli kampfbericht` command performs as a whole: reading the report, evaluating it and writing every fighter's JSON. The existing benchmarks time pieces of the work in-process. They say nothing about the tool's wall time or its peak memory. Reports with very many fighters, where the JSON output dominates, are the case most likely to go wrong. I want benchmarks that run the real command on a large group report and on a report with many distinct fighters, report time and peak memory, and can be pointed at an older build for comparison.

The benchmark file already measures parts of the fight-report pipeline inside the benchmark process. Examples are BM_ZeileKlassifizieren and whatever uses KampfberichtErzeugen to build a synthetic group report. None of these runs the command-line tool end to end. So neither the cost of serialising every fighter to JSON nor the memory the tool reaches at its peak shows up anywhere. With a report of many distinct fighters, the comment I am writing estimates the JSON at some 20 kB per fighter. The output then probably outweighs the parsing, and that is exactly the part nobody times.

I want to run the real binary rather than call the command's entry function in-process. Memory is the main reason. If I fork and exec the tool and reap it with wait4, the rusage I get back holds ru_maxrss for that child alone. That is the tool's own peak resident size in kB, untouched by the benchmark's allocations or by earlier iterations. In-process, the peak would be a high-water mark of the benchmark process and would mean little. A child process also lets me send standard output and error to /dev/null, so the terminal write does not distort the timing. Because the work happens in another process, I use UseManualTime and set each iteration's time from a steady_clock span around the fork and wait. That span includes process start-up, which is acceptable at these sizes.

To find the tool, I take the directory of /proc/self/exe and look for morvaren-cli next to it, since both binaries presumably land in the same build directory. That is probably true, but it is worth a look in the build setup. For comparing against an older version, the environment variable MVT_BENCH_CLI overrides the path. In the child, a failed exec ends with _exit(127). Any nonzero exit or abnormal end makes the helper return -1, and the benchmark then calls SkipWithError instead of reporting a meaningless number. The report file goes into a QTemporaryDir, and a failure to write it also skips with an error.

I need two shapes of input. The first is the existing group report from KampfberichtErzeugen with 100,000 lines and 40 fighters, run for three iterations. The second is a new generator that writes one attack per line between a "Held i" and an "Ork i" never seen before, so n lines give 2n fighters. The timestamps cycle through minutes and the damage varies a little. I run it with 10,000 lines, so 20,000 fighters, for a single iteration because each run is heavy. Each benchmark reports the largest ru_maxrss seen as a counter, SpitzeMB, in megabytes.

On the includes: I need the Qt file and temporary-directory headers, plus chrono, filesystem and string. I also need the POSIX headers for fork, exec, open, dup2 and wait4. This ties the benchmark to Linux, which the existing use of sys/resource.h already leans towards.

These benchmarks are measurements rather than tests, so they pin down no outcome beyond the command succeeding. What they should make visible is the wall time and peak memory for both shapes. That lets a build set through MVT_BENCH_CLI be compared directly with the current one on identical inputs.